Global hot keys on the GTK backend come only from X11 key grabs. Inside a Wayland session the X server sees no key pressed in the desktop's own programs, so a player's hot key works only while an X11 window has focus. On a Wayland desktop whose portal offers global shortcuts, the hot keys should reach every program. Each key should have a stable id and a readable description, so the desktop can list it and let the player rebind it. Programs should also be able to ask how far their keys reach.

Today the GTK backend holds an X11HotKeys, and GrabHotKey passes only the modifiers, the virtual key and the callback. Nothing tells the desktop what the key is for, and nothing can report that it only works in X11 programs. The end-to-end probe that drives the hot-key and tray classes also uses X11HotKeys directly, so it can only exercise the X11 path. The cause is the X server itself: on a Wayland desktop it never sees key presses aimed at native Wayland windows. A grab can succeed and still never fire.

I am replacing the member with a GlobalHotKeys class. It uses the desktop portal's global shortcuts inside a Wayland session where the portal has them, and X11 grabs otherwise. The portal binds shortcuts by id and shows a description, so Grab needs a label. I am adding HotKeyLabel to the Backend interface, an id string plus a UTF-16 description in the program's language, and threading it through GrabHotKey on every backend: GTK, Win32 and headless. I am also adding HotKeysReach, which returns AllPrograms or X11Programs. Win32 always answers AllPrograms, since RegisterHotKey's keys reach every program. The portal answers asynchronously, so the reach is only "as far as the backend knows now" and may change after the desktop replies. The Win32-style RegisterHotKey shim keeps working by building an id of the form "hotkey-N" with an empty description. RegisterNamedHotKey carries a real name, and HotKeysReachAllPrograms exposes the reach to callers.

In the probe, grab passes NAME as the id and "probe key NAME" as the description, and a new "reach" command prints "reach all" or "reach x11". The end-to-end scripts can then check both the portal binding and the X11 fallback. Headless tests should pin down that the labels are stored in handle order and that the reach they set is the one reported back.